The More tab gives users no way to pick the app's display language. Today the app follows whatever it decides at launch, and someone who wants Pictavo in French, Arabic or another supported language cannot switch to it. The settings screen should offer a Language entry that shows the current display language in its own name. Tapping it should let the user pick from the supported languages or cancel. A choice should take effect at once, including right-to-left layout for Arabic. It should also survive relaunches as long as the device language stays the same.

The settings screen, LXSettingViewController, builds two cards from settingArray. Support holds Email and Help, and About holds Share, RateIt, Privacy and AboutUs. Their headers come from settingTitleArray. viewState turns each row into rowState without any detail text, and didSelect logs a click event per row. Nothing here touches LXDisplayManager, so the language the user sees is whatever the manager settles on by itself. The need is to put that manager's language choice in front of the user.

I'll add a third card with the header "General" holding one new LXSettingRow::Language. I considered adding the row to the About card instead. That would change the existing "last" flag on About Us, and language isn't an "about" topic, so a separate card keeps the existing layout and its tests intact. In viewState the Language row gets the display language's own name (the manager's `org`) as its detail. Every other row gets an empty detail, which means rowState needs a detail parameter. That helper lives in LXSettingTableViewCell and needs the matching change.

Selecting the row calls a new showLanguageChooser and logs "me_language_click". The chooser is an action sheet titled "Language", with one action per entry in display.languages(). Each action is labelled in the language's own name, and the current one gets a trailing "  ✓". A Cancel action with Cancel style comes last. Each action captures its abbreviation by value and calls chooseDisplayLanguage, then logs "me_language_choose" with the language. I would rather post the change through the manager and its notification than rebuild screens from the settings controller. The delegate owns the tab bar, so it should answer kLXDisplayLanguageChageNotification by building the screens anew on the same tab. A sibling test for that needs the AppDelegate side. If the controller has no window, the chooser simply returns.

For edge cases: Cancel must change nothing and post nothing. Re-choosing the current language must not post again, and an unknown code like "xx" must be rejected. Arabic must flip isRightToLeft. The choice has to be stored under kMZDisplayLanguageKey in user defaults. A fresh manager must read it back, and the launch-time device-language check in updateUserDisplayLanguage must keep it while the device language is unchanged. That behaviour lives in LXDisplayManager, so I still need to confirm it there. The catalogue request should probably carry the display language as `lang` too, so template titles follow. That touches the design screen and the server side.

In this test file I'll rename the three-card test and extend its expectations. It should check three sections, the title list ending in "Language", a "General" header, an "English" detail on the Language row and an empty detail on Email. The existing first/last assertions on the About card should still hold.

A new test should drive the whole flow. It opens the sheet and checks the exact ordered names with the check on English, checks Cancel's style and the click event, and confirms Cancel leaves the count at zero and the language at "en". Choosing index 4 (French) should post once and set "fr". It should turn "More" into "Plus", store "fr" in defaults and give a fresh controller the "Français" detail. Reopening should show French checked. Choosing Arabic should make the layout right-to-left. After that, chooseDisplayLanguage("xx") should return false and chooseDisplayLanguage("ar") should return true without posting again. Finally, resetting the shared instances and re-running updateUserDisplayLanguage should restore Arabic and its localized "More".